The program's batch switches are too narrow and too forgiving. Only the switch right after the file name counts, so one run gives one output: a report plus a CAD drawing plus JSON means reading and calculating the same file several times. A misspelt switch such as /JSN, or /NOGUI on its own, quietly opens the window, which stalls a script. /CAD also accepts malformed forms like /CAD1,5. What is wanted: output switches (/I, /A, /JSON, /CADi:j) combine in any order and any case, each produced once. /NOGUI never opens a window. An unknown switch is named and fails the run. The usage screen says all this.

Today ParseCommandLine keeps the first argument as the file name and then looks only at the second. /E or /G gives InteractiveNamed. /I, /A and /JSON give their own command kinds. Anything starting with /CAD gives CadOutput, with cadTarget and cadView parsed through IntegerOrZero. Everything else falls through to InteractiveWithFile, and that includes /NOGUI, a typo, and every argument after the second. So a script that passes several switches gets one output and no warning. A script that mistypes a switch gets a window nobody will close.

The CAD parsing is loose too. The target is the integer value of the single character at position 4, and the view is the integer value of everything from position 6 on, whatever sits at position 5. That means /CAD1,5 gets a view of 5 even though the separator is wrong. Whatever ParseInteger makes of a signed view such as -5 decides whether /CAD1:-5 passes. I want one strict form: "/CADi:j", with a single digit for i, a colon, and digits for j. Any other form keeps target and view at 0, so IsBatchCadOutput refuses it and InvalidCadSwitchMessage names it. I check digits by hand, capped at four characters, so std::stoi can neither throw nor overflow. That removes the need for the number-format header.

The command stops having one output kind. Instead it carries a list of output switches, each with a kind, its original text and, for CAD, target and view. I walk every argument after the file name. /NOGUI is skipped. /E and /G set a flag. A recognised output is appended unless an equal one is already there; equal means the same text once upper-cased, so /cad1:5 after /CAD1:5 is dropped and the first-seen order is kept. The first unrecognised argument is remembered, and later ones are ignored. The run kind is then decided in one place: an unknown switch beats everything, any outputs make it Batch, /NOGUI without outputs is NothingToDo even with /E, and otherwise it is the named or plain interactive start. I reuse HasNoGuiSwitch for the /NOGUI test so its meaning stays in one function.

Rejecting unknown switches is better than ignoring them. Ignoring them is what produces the silent window today. Failing on the first one and naming it tells the caller exactly what to fix. The new messages are German like the existing ones. I pass the unknown argument through FileNameText, probably so it comes out in the console codepage the way file names do; that is why codepage.h is included. I also need to check that <algorithm> and <cctype> are reachable for std::all_of, std::none_of and std::isdigit.

Elsewhere, the separate report, full-report and JSON chains in the startup code read and calculate once each. They have to become one batch run that prepares the body once and then writes every requested output; that moves into its own batch-run unit. Startup must map UnknownSwitch and NothingToDo to their messages and exit code 1. The usage lines get a sentence on combining switches, and the exit-code line gains "switch".

The tests should pin down several things. /i and /I each give Batch with one TextReport. /NOGUI alone and /E with /nogui give NothingToDo. /JSN gives UnknownSwitch named "/JSN" whether it stands alone, follows /I or precedes /NOGUI, and the file name is kept. A mixed list with a repeated /cad1:5 yields four outputs in order, with the right targets and views. Every malformed /CAD form leaves a zero target or view while the run is still Batch. The unknown-switch message should start with "unbekannter Schalter" followed by the argument.